The tool sends SNMPv1 and SNMPv2c traps and informs, but it has no SNMPv3 path. A user who picks version 3 should have the message go out as SNMPv3 through its own delivery, not through the v1/v2c path. The hex display also needs to print byte buffers other than the built packet, so SNMPv3 output can be shown the same way.

Today Send() checks for a destination and then either calls Deliver() when gDump is ' ', or prints the decoded fields and the hex of gPacket. The hex printer is welded to the packet. PrintHexBytes builds gPacket into a local buffer and formats it in place, with an unsigned int counter and a cast on total. Version 3 is now a legal value of gVersion, and a v3 message is built and sent by separate code (SendV3 in v3_delivery.h). So Send() has to hand off to it once the destination check passes, and before gDump is looked at. Handing off there means SendV3 also handles the dump modes itself rather than sharing the v1/v2c branches.

To let that code print its own bytes, I'll split the formatting into PrintHex(out, buffer, total), which takes any byte span and uses std::size_t throughout. PrintHexBytes then just builds the packet and calls it. The output must stay byte-for-byte the same: a newline every ten bytes and two lowercase digits per byte. A test should pin down that format for a v1 packet, and check that gVersion 3 never reaches Deliver(). PrintHex probably needs a declaration in the header so SendV3 can use it.